Undoing a large edit of a long memo is only cheap when it is done with Ctrl+Z or redone right after. Choosing Undo or Redo from the memo's context menu, or from the main window's Edit menu (which does not yet have those items), still lays the whole document out again and freezes the window. Menu undo and redo should behave like the keys. On a short memo, the caret should end at the top after an undo or redo of such a step, as it does on a long one.

Today ParkedEditStep parks the layout of a long memo while an edit is made, and its destructor marks the resulting undo step as one to take back parked. Only the keys' undo and the redo after it honour that mark, so the context menu's Undo and Redo go through QTextEdit's ordinary undo() and redo(). Those pay for the full relayout the header warns about. I want one entry point, undoStep(edit, undo), that undoes the top undo step or redoes the top redo step the same way the keys do, parking the layout when the step was made parked. The context menu and a new Edit menu can then share the keys' behaviour instead of each copying it. The Edit menu routes to undoStep for a writable QTextEdit and to undo/redo for a writable QLineEdit, and it enables the items from isUndoAvailable/isRedoAvailable when the menu is about to show.

ParkedEditStep should also mark the step when the memo is short, so undo of that step puts the caret at the top in both cases. I still need to check how the context menu's own actions get rewired. A test should right-click the memo after a long Replace All, choose Undo and then Redo by key, and check both the text and that the layout was not rebuilt to the end.